Writing out a document that holds large compact tables is slow and memory-hungry, because every compact table is first expanded into a full table copy. Output should read such tables a row at a time, and existing snapshot results must stay the same.

Today Snapshot walks the root frame and, for each compact table block, calls CompactAt(...).ToTable(). That builds the whole expanded table inside the Document before anything is written. The fix-ups also live there: it drops the implied empty paragraph before a leading table, and drops the trailing empty paragraph and sets trailingBreak. Any faster writer would have to copy all of that.

I plan to split it. Blocks() returns the ordered blocks as a variant, with compact tables kept as their number, and the leading-paragraph drop stays in Blocks(). DropLastBreak becomes a static helper that pops the final empty paragraph and reports whether a paragraph then ends the document. Snapshot is rebuilt on top of both, so a streaming writer can share the same rules. The leading-paragraph check now has to treat a table number as a table too. Edge cases: an empty document, a document that is only a table, and a last paragraph that carries a page break. A test should check that Snapshot's blocks and trailingBreak are unchanged in those cases.